The fuzz target for the agent's log readers (the last exit code and last error code read backwards from "kv.log", and line n of "lastop.log") goes through real files. To get a block boundary inside the fuzzed text, it writes each input behind a hole of nearly a megabyte. So every input costs file I/O, and only one boundary is ever tried, next to the end. The target should check the same results against the same model with no files at all, in a way that puts many block boundaries at any byte of the input. Boundary bugs then surface quickly, and the target no longer depends on a writable directory.

The fuzzer runs in three steps now. It writes the input to a file under FuzzPath and calls ReadExitCode, LastErrorCode and ReadLineN on that path. It then compares what they return with a model that splits the whole text into lines at once. For the backward readers it makes a second pass. WriteBehindHole pwrites a single line feed at hole − 1 and the text after it, with hole = kBlock − seam, where kBlock is the readers' 1 << 20 block and seam comes from two input bytes. That yields a megabyte-scale sparse file for each input. It also exercises exactly one block seam, the one between the last two blocks. Any seam further back in the text is never reached, because the text is tiny next to the block.

The readers are being split in the same change. Byte access goes behind a LogBytes interface with a file source and a memory source. LogFromEnd takes a block size, and the file readers keep their 1 << 20 block. Given that, the fuzzer can call the in-memory entry points instead: ReadExitCodeIn and LastErrorCodeIn take the text and a block size, and ReadLineNIn takes the text. With a small block, every seam in the text is one the readers really meet, and there is no I/O. I prefer this to keeping the hole trick with a smaller file. Small blocks give many seams in a single call, and they also drive the path for "a line longer than a block", which the hole line used to cover only by accident.

The block size comes from the same two input bytes: kSmallestBlock + (value % kBlockSizes), so 16 up to 79. Sixteen matches the reader's own floor. LogFromEnd clamps anything smaller to kSmallestBlock because the word it searches for has to fit whole in one block, so asking for less would only test the clamp. I also keep a call whose block is text.size() + kSmallestBlock. That reads the whole text as one block, takes the place of the old CheckBackwards(text, 0), and guards the plain no-seam case. The block from the input goes to a second CheckBackwards.

Edge cases. Empty input gives a block of 16 and a size of zero, so LogFromEnd starts with more_ false and the model has to agree. MemoryLogBytes keeps a reference to the string, which is fine here because text outlives each call. Embedded NULs stay as they were for line n: the expected line is compared through c_str(), since a NUL ends the text the caller gets. Texts longer than 158 bytes now always have several seams, which the old target never managed.

What else goes. WriteBehindHole, the file paths, WriteBytes for lastop.log, and the includes for cstring, fcntl and unistd are no longer needed. The header comment should say the logs are read from memory in one block and in small blocks chosen by the input. With files gone, the file-backed readers lose their fuzzing here. That is acceptable only if both sources feed the same LogFromEnd logic, and the split appears to do that.

The unit tests should pin down that the memory readers agree with the file readers on the existing cases, across several small block sizes whose edges land inside lines and words, including 1, which is clamped up. ReadLineNIn on empty text should give −1. The missing-file cases stay with the file readers.